When `compare` finds that the project and the card differ, it exits nonzero as it should. It then also prints a generic "error: compare: …" line. "Different" is the answer the user asked for, not a failure, so that line should not appear. A real failure that stays silent should still get its generic error line.

Today run_command swaps std::cerr for a buffer that records whether anything was written, runs the command, and works out exitCode. It prefers program.exitCode when that is zero or more, and otherwise uses the boolean that c.run returned. If the exit code is nonzero and nothing reached stderr, it prints "error: <name>: " followed by the last status, or "failed" when there is none. The trouble is that exitCode mixes two things. A command can succeed and still set program.exitCode nonzero as its result, which is what compare does when things differ. The wrapper then treats that answer as a failure that nobody explained.

The boolean that c.run returns is the right signal, but it lives inside the try block. I will move it out, start it as false, and only print the fallback message when the command did not succeed. Starting at false keeps the paths that throw, such as bad_alloc, reporting as failures. I considered checking for particular exit codes instead, but that ties the wrapper to each command's meaning of its codes. A test should check that a compare with differences prints no "error:" and still reports the differences in its output.